There are two hand-written icon engines that do nearly the same job: one paints the window's glyph buttons and the other paints the program's own icon. Both draw an image on demand at whatever size is asked for, offer a fixed list of sizes to the window system and carry a key, but each repeats the painting, pixmap and clone plumbing, and they already differ in small ways. I want one shared way to make an icon from drawing code, used by both. The glyphs and the program icon must look and size exactly as they do today.

Right now this file defines TGlyphEngine, a QIconEngine that holds a TGlyphPainter and sends every request to Draw, which goes through TGlyphCache. Its actualSize returns the requested size unchanged, availableSizes offers 16 and 32 pixel squares, and the key is "QuillonGlyph". The app icon file has its own TAppIconEngine. It draws DrawAppIcon at the shorter side of the requested box, passes the disabled look through the style's generatedIconPixmap, reports a square actualSize, offers six sizes from 16 to 64, and uses the key "QuillonAppIcon". The paint, pixmap and clone code is repeated in both engines, and only the drawing step and a few settings differ.

The only real differences are the drawing function, the size list, the key, and whether the icon stays square. I plan to write one engine, TDrawnIconEngine, that takes those four as parameters. The drawing step becomes a TIconDraw, which is a std::function from pixel size and mode to a QImage. The engine is built through a free function, DrawnIcon, declared in the glyph header next to GlyphIcon. I could have left the app icon's engine as it is and only made the glyph engine generic, but then the duplication would remain. Another option was to subclass one engine from the other, but a square flag is simpler than an inheritance chain for one small difference. The engine class stays in the anonymous namespace, and callers only get a QIcon.

For the app icon, its current behaviour has to move into a lambda. The lambda takes the minimum side and returns an empty QImage when that side is zero or less, so QPixmap::fromImage gives a null pixmap as before. For the disabled mode it converts to a pixmap, runs generatedIconPixmap, and converts back with toImage. The square flag keeps actualSize returning the min-side square. GlyphIcon becomes a lambda that captures the painter and calls Draw, with square set to false, its two sizes, and the same key. The unknown-name case still returns an empty QIcon.

There are two small changes in behaviour I accept. paint now draws the image straight from the draw function with drawImage, so for the app icon it no longer goes through pixmap() and drawPixmap. The app icon also gains the scaledPixmap override, which tags the pixmap with the scale as its device pixel ratio, matching what the glyphs already do. That is probably better on scaled screens, but it needs a look on a scale-2 display to confirm the title bar and taskbar icons are unchanged in size. clone has to copy the std::function, the sizes, the key and the flag, so the lambdas must be copyable. They are: one captures nothing, and the other captures the painter by value.

Other changes follow from this. This file needs algorithm for std::min in actualSize. The header needs functional and should describe what the new alias and function are for. The app icon file includes the glyph header and no longer needs QIconEngine. Someone still needs to check whether anything else names TGlyphEngine or TAppIconEngine. Both were file-local, so probably nothing does.

Tests should check the following. The app icon's actualSize for a non-square box is the shorter side squared, and a glyph's actualSize is the box itself. availableSizes returns each list exactly. key() gives both strings. A clone paints the same as the original. A zero-sized request for the app icon gives a null pixmap. A disabled app icon differs from the normal one. scaledPixmap returns pixels of the requested size with the requested device pixel ratio.